Journal time stamps do not always name their clock the same way: a UTC time ends in "Z" while other times end in a numeric offset. Every line should carry a numeric offset, "+00:00" included, and the test should hold the written time to one exact form.

At present Journal::toJson turns the entry's time into an offset from UTC and writes it with Qt::ISODateWithMs. That is enough to keep a local time's offset, but a zero offset still comes out as "Z". The roundTrip test accepts this, because its pattern only looks at the end of the string and allows either a "±HH:MM" suffix or "Z". So the test cannot catch a UTC stamp, or any other change of shape earlier in the string.

Once toJson always writes the offset itself, I will tighten the check on the second line's time. The pattern will be anchored at both ends and will require four-digit year, month, day, "T", hours, minutes and seconds, exactly three millisecond digits and a signed "HH:MM" offset. "Z" will no longer match. The first line's exact value is already compared directly, so the pattern only has to pin down the shape of a time stamped while the test runs.